The RSS item readers each spell out the same handling for the three elements every RSS version shares: title, link and description. The plain RSS reader and the RDF (RSS 1.0) reader both carry their own copy of the "keep the first title/link/description, skip description when it isn't wanted" logic. A fix to one can easily miss the other. I'd like that shared handling to live in one place, used by both readers, with no change in behaviour. Which element wins, the RDF fallbacks and the wantDescriptions switch should all stay as they are today.

Right now ReadRssItem walks an item's children, skips any whose namespace isn't the root's, and compares the local name against "title", "link" and "description". It calls TakeFirst with one of three local booleans so only the first of each kind is kept. ReadRdfItem has the same three-branch chain inside its IsRdfRss case and its own trio of booleans. The RDF reader then reads those booleans after the loop. If no RSS title was taken it falls back to dc:title. If no link was taken it uses the rdf:about attribute. If no description was taken it uses dc:description or content:encoded. In both readers description starts as !wantDescriptions, so an unwanted description counts as already taken and is never stored.

The cause is plain duplication. Both readers encode the same rule, and the comment above them says each one should behave like a relative XPath selection of one name. I'll pull the three flags into a small struct with default-false members. A helper will take the local name, the child, the item and that struct, dispatch to TakeFirst, and ignore any other name. The flags have to live in a struct and not inside the helper. ReadRdfItem needs them after the loop for its fallbacks, and each caller must still be able to preset description from wantDescriptions. I considered a helper that loops over the children itself. That doesn't fit RDF, whose loop also handles Dublin Core, content:encoded and other namespaces in the same single pass. So the helper only handles one child, and each reader keeps its own loop and namespace test.

Edge cases are mostly about keeping the current behaviour. The namespace filter in ReadRssItem stays in the caller, now as an equality test guarding the helper call. Names outside the three fall through with no effect, just as the old if/else chain did. Presetting description to true when descriptions aren't wanted still blocks TakeFirst from writing, and in RDF it still stops the dc/encoded fallback from being assigned. hasEncoded keeps its own !wantDescriptions preset.

Nothing else should need to change. The struct and helper sit after TakeFirst and before both readers, so they are declared before first use. The post-loop checks in ReadRdfItem switch to the struct's fields. The author, date and subject flags and the dc and encoded flags stay as plain locals, since only RDF uses them.

Tests should pin down first-wins for each of the three fields when they are repeated, in both RSS 2.0 and RDF. They should also cover children in a foreign namespace being ignored in ReadRssItem. Descriptions must stay empty when wantDescriptions is false. For RDF, the dc:title, rdf:about and dc:description / content:encoded fallbacks must apply only when the RSS element is absent.